The hint dialogue only handles the classic game. It always writes and reads codes as classic four-digit codes, and its greeting and help always show a digit example. The dialogue should follow whatever rules and code notation it is given, such as Mastermind in colour letters. Then it can advise on other variants, as the play dialogue is meant to.

Today HintDialogue greets with a fixed HINT_GREETING, and its help starts with a constant line that writes the example code as 0123. A file-local row_text uses code_string, which only knows the classic form. add_row calls parse_row, conflicting_rows, codes_without_each and grade_line with no rules, so everything assumes the classic game. I'll give HintOptions a Notation member, default-constructed so existing callers probably keep the classic game. The same member goes into PlayOptions. Most of the formatting helpers in the report header will take a Notation or Rules that defaults to the classic one.

row_text now needs the notation, so it becomes a const member rather than a free helper taking an extra argument, and a small rules() accessor keeps the call sites short. The greeting and the help's first line become functions that build their text from notation.example(). The rest of the help stays constant. The analysis is built with its own rules, so the comment should say they must match. Tests should drive a hint session under Mastermind colours and check three things: the example code in the greeting, lowercase letters being accepted, and codes written back in that notation.